Two device test suites built on the articles fixture set up the same selling device in their own setup. Each writes the level 7 service code 7777, writes the register's VAT groups and flags, and programs articles 00101 and 00102 at 1.00 in the 20 % group. The copies already end differently and can drift further. The articles fixture should offer this setup once, and both suites should use it.

DeviceRefusals and DeviceRules each do the same steps in SetUp: a hashed "7777" into the access code file under SIFRE/nivo7, PDVgrupe and PDVflag into KASA.INI, opening the model port, and calling FP550_ART_UPISI for "00101" and "00102". They differ only at the end. DeviceRefusals checks close_model_port with EXPECT_TRUE, while DeviceRules calls release_model_port and ignores the result. I'll move the steps into one protected helper on ArticlesFixture, set_up_selling_device, with a comment saying what state it leaves the device in. I won't put it in ArticlesFixture::SetUp, because probably not every articles test wants a programmed device or config files written. The access-code and INI headers move to the fixture header, and the two suites no longer need them.

The shared version ends with EXPECT_TRUE(close_model_port()). That changes DeviceRules from release to close, so I still need to confirm the port state its tests expect is the same afterwards. Also, an ASSERT_TRUE inside a void helper only returns from the helper. DeviceRefusals will still go on to make_list after a failed setup, but the failure is recorded, so the test still fails. Nothing new to test: both suites should pass unchanged, which shows the shared setup matches what each did before.